The ASCII case helpers always copy the whole string and walk it, even when nothing needs to change. Most text passed to them, such as payees, categories and already-cased keys, needs no change at all. These calls sit on hot import paths, so the needless copies and detaches add up. Strings that need no change should come back without that cost.

Today UpperCaseAscii and LowerCaseAscii copy the input into result and then iterate it with a non-const range-for. That loop takes QChar by reference on a shared QString, so it detaches and allocates a fresh buffer on every call. This happens even when no character lies in a to z (or A to Z). Since QString is implicitly shared, returning s unchanged costs only a reference bump. So I first scan the const input with std::find_if for the first letter that would change, and return s as it is when none is found.

When a letter is found, I copy and convert starting at that offset. I walk raw pointers from result.data(), because data() detaches once, and start at first minus cbegin, which skips the prefix already known to be clean. The result must match the old behaviour exactly: only ASCII letters shift by 32, and non-ASCII characters stay as they are. The empty string takes the early return. Tests should cover the empty string, strings with no convertible letter, a first letter in the middle, a letter at the end, and mixed non-ASCII text.

Call sites that upper-case only to compare, such as the TRANSFER check, are probably better served by a case-insensitive comparison. The memo cleanup's remove and replace calls cost no detach when nothing matches.